For screen reader users, the converter window's main controls have no names. The task list, the "Convert to" format picker, the "Save to folder" path field and the two folder buttons are not announced by what they do. Pressing Tab also does not move through the window from top to bottom. Each control should speak its visible label in the current language, and the labels' access keys should jump to their fields. This matters so that keyboard-only and blind users can run conversions.

Today TConverterWin::CreateCentral builds FConvertToLabel, FSaveToLabel, FFormatList, FOutPath, FSelectFolder and FOpenFolder with no buddy links and no explicit tab order. DisplayLanguage sets only the visible texts. Nothing ties a label to its field, so an assistive tool finds a nameless combo box and line edit, and the list view FView has no name at all. Setting buddies makes a label's access key focus its field. Calling setTabOrder from FView through FFormatList, FOutPath, FSelectFolder to FOpenFolder fixes the walk so it follows the layout rather than the order the widgets were created in.

Accessible names belong in DisplayLanguage, not in CreateCentral, so they follow a change of language the same way the visible texts do. I name each field from its label's own translated text rather than adding a separate string for every control. A small lambda strips '&' and ':' and trims the result, so "&Convert to:" is spoken as "Convert to". The list has no label, so it needs a new "Task list" language key, TaskListName. A test should walk the window's accessible tree and find "Task list", "Convert to", "Save to folder" and every toolbar action's text. It should also follow the focus chain from the view and check that the first two stops are the format list and the path field.